On macOS, clicking "install ffmpeg" in the settings pane does not work. The only install path today links the system's own ffmpeg, ffplay and ffprobe into the working folder, and macOS has no system copy of these tools. Mac users need a real installation. It should check for the developer tools and Homebrew and guide the user to install whichever is missing. It should then install the required libraries and put the downloaded tools into the folder. Linux should keep linking the distribution's tools as it does now. Tests must be able to run the macOS path against fake programs.

Today NSffmpeg offers only installSystemTools, which hands off to SystemToolLinker. The linker looks outside the folder for ffmpeg, ffplay and ffprobe and links them in. The settings view first asks missingTools whether the system has them and shows "systemHasNone" otherwise. On macOS that check always fails, so the user cannot install anything. The tool list lives privately inside SystemToolLinker.

I am moving the macOS chain into a ToolchainInstaller built on a Programs value. That value describes the outside programs and the download server, so tests can swap in fakes. NSffmpeg keeps its static facade: detect and install xcode-select, detect brew, check and install libraries, and install the tools to a path. Each call builds a fresh ToolchainInstaller from the current Programs. The Programs live in a function-local static, guarded by a mutex. installTools runs on a worker through runForPane while a test may call setInstallerPrograms, so the getter returns a copy under the lock. I considered giving each caller its own installer instance, but the settings view only knows the static NSffmpeg calls, and threading an instance through the UI would touch much more code.

The Handler alias has to follow ToolchainInstaller. SystemToolLinker should use ToolchainInstaller::tools() so the tool list exists in one place. The view gains a macOS-only developerToolsReady gate in front of the install, which calls detect with a null error and an empty handler. Tests should pin down three things. Each wrapper forwards to the installer using whatever Programs were last set. Setting and then getting the Programs round-trips. A null error pointer and an empty handler must both be accepted.